Rows whose text contains a doubled backslash right before a hex tag, such as "\\3B" or "\\22", do not come back as typed. This affects the label, the command text and the comment. It happens after a project is saved and reloaded, after a row is copied and pasted as a send line, and after a row is dragged onto another commander. The reader treats the second backslash of the pair as the start of a tag and turns "\\22" into a backslash and a quote. A command text can then send different bytes after a reload. Typed texts should survive every definition round trip unchanged.

Today UnescapeCsvText turns every backslash followed by a hex tag for ";" or a double quote into that character. When the comment keeps line breaks, tags for CR and LF also become characters. It does not check whether that backslash is the second half of a doubled pair. The existing unit test even records this: "\\22" reads back as a backslash and a quote, with a comment calling it lossy on purpose. EscapeCsvText leaves backslash pairs alone and writes ";" as \3B and a quote as \22. So a typed "\\3B" is stored verbatim and then misread. The writer and the reader disagree about what a pair means.

I'll fix the reader and leave the writer as it is. It will walk runs of backslashes and copy each doubled pair through as two characters, without starting a tag. A lone backslash still starts a tag. Escaping backslashes in the writer would also close the gap, but it would change the stored form. Projects already on disk hold "\\3B" meaning a literal pair, and the saved line should still read CmdEditor1="r1"; "\\3B"; Text; "";. Matching the reader to that stored form keeps existing files readable and makes them read correctly.

Some edge cases stay lossy, and the tests should state them as deliberate rather than hide them. A lone backslash typed right before ";" or a quote is kept by the writer, so the stored text is "\\3B". That now reads back as a pair followed by "3B". The same goes for "\\\"" and for a backslash before CRLF. A typed tag after a pair, as in \\\3B\22, must still read as ";" and a quote. Lowercase tags like 3b must behave like uppercase ones. Line breaks come back only in the comment. In a label or command text, CRLF stays as \0D\0A.

The unit table for UnescapeCsvText changes its "\\22" case to come back unchanged. A new table covers text, stored form, and the result read back with and without line breaks. Beyond this file, I want CmdStream definitions to round-trip these texts in every format, with Text commands sending the same bytes. Commander rows should survive the project, the clipboard line and a drop. A fuzz check should compare the read-back texts whenever no unpaired backslash sits before an escaped character or a tag.